Source and test files do not all follow the project's agreed formatting. Some wrap at a narrow width, others pack initializer tables, one-line functions and switch cases in their own way. The console tests here list their case tables one entry per line, which doesn't match the current style. I want every file reformatted to the one project style so that later changes produce clean, review-friendly differences. Behaviour must not change.

The console test file holds two case tables. One pairs typed letters like "ping", "pping" and "pin\ng" with expected answers such as "PING\r\n". The other lists debug-filter cases by mask, level, mode and category. Both put each entry on its own line. Under the wider line limit with bin-packed braced initializers, the formatter fills several entries per line and aligns the columns, so I let it lay these tables out. The same pass reflows other files in both directions. It joins wrapped calls and ternaries onto one longer line. It expands packed switch cases and one-line factory functions into full blocks. It splits some packed tables into one entry per line. I don't hand-edit any of this, because the point is that the tool's output becomes the baseline.

Nothing semantic may move. Every table entry must keep its strings, numbers, booleans and order, including the escaped newline in "pin\ng" and the doubled answer for "pingping". The trailing comma stays, so the last row ("PING" and "pin\ng" in one table, "silenced by mode 1" in the other) sits on its own partly filled line. No test is added. The check is that the existing suites build and pass unchanged and that a second formatter run leaves the files untouched. I still need to look over any files the pass touches that I haven't reviewed.